When selecting text with the mouse in the console view, dragging the pointer above or below the visible area does not scroll the view. The selection can only cover what is already on screen, so selecting a long stretch of output means stopping, scrolling and trying again. Dragging past the top or bottom edge should scroll the view line by line. The selection should follow the pointer into newly revealed rows, as users expect from any terminal or text view.

Today a left press on the viewport anchors a selection, and mouse moves extend it to the cell under the pointer. A pointer outside the viewport probably just gets clamped to the first or last visible row, so topLine() never changes during a drag. That is the gap: nothing in the move handling reacts to the pointer being past an edge. I want each mouse move beyond the bottom to scroll down one line and each move above the top to scroll up one line. After scrolling, the selection end should be recomputed against the new topLine(), so it lands on the row the pointer would cover even when that row sits past the last shown row. A timer-driven autoscroll, which would keep scrolling while the pointer rests outside, may come later. Tying scrolling to move events keeps the behaviour deterministic and easy to test, so I go with that.

Edge cases are scrolling past history start or end, which topLine clamping should absorb, and release outside the viewport, which must keep the final position. The test starts from Home with 200 numbered lines and presses at cell (0,0). Three moves below the viewport should give topLine 3, a selection end at least 3 plus visibleRows(), and selected text starting with the first two lines. Two moves above should bring topLine back to 1 with the selection end on that top row, checked after release.